When the file that keeps unsure writes across runs cannot be saved, the failure only goes to the log. The caller cannot tell the save failed. A write it believes is kept for the next run may exist only in this run. Saving should report whether it succeeded and, when it did not, why. The keeper can then know what the file really holds and tell the user.

Today KeptWritesFile::write returns nothing. An empty path returns quietly. A symlink that cannot be removed is logged. Empty content is handled with an unchecked QFile::remove. A failed QSaveFile open, write or SafeFile::commitWhole is logged with commitWhole's reason or out.errorString(). The keeper's saver is a void callback, so save() records the bytes as saved whatever happened. I'll make write return bool and fill an optional reason. One lambda will log and set the reason, so every failure path uses the same message. For empty content, a file that is already absent counts as success. A failed remove reports the QFile error string. An empty path still counts as success, because there is nothing to keep.

The saver type in the keeper becomes bool(const QByteArray&, QString*). save() has to stop treating the bytes as kept on failure and hold the reason, probably for telling the user. Whatever wires write in as the saver needs a look so it passes the result through. The test savers that only capture bytes need to return true. A test should pin that a refused save leaves the earlier saved state. It should also check that the reason reaches the keeper, and that removing an absent file succeeds.